The viewer does nothing at start: the entry point returns at once, so starting the program with or without an argument shows nothing. Start-up should settle which image is shown first. A bare file name should be found in the current directory. With no argument, the user should be asked with an open-file dialog limited to image types. A missing file should be reported, and so should a folder that holds no images. A folder argument should open its first image. Cancelling or any of these failures should end the program quietly. Until this works, no viewing is possible.

Today WinMain only returns 0. It reads no command line and does no start-up work, and it has no place from which a viewing window could be given a file. I first need a single entry operation, MAIN, that takes the first command-line argument. The entry point has to change to call it from inside the recovery point, after the library and GDI+ start-up, so that the registered shut-down routines still run on every way out. The argument is decoded from the wide command line into the program's code page, which is why I check existence through the wide API after widening the path again.

The core is a function that turns the raw argument into a start state, or into nothing when the program should end. Returning an optional keeps the "end quietly" cases in one place, so MAIN does not need flags or early exits spread through the window code. The state holds the lower-cased file, its folder without a trailing backslash, and, only for a folder argument, the image list and a 1-based index. That index matches how the list is used elsewhere.

Resolving a bare name needs the current drive and directory kept apart, because the open dialog wants them as a starting folder. I ask GetCurrentDirectoryA for the size first, then fill the buffer. If the second call reports a size that no longer fits, the directory probably changed in between, and I treat the result as empty rather than trust a cut-off path. There are three shapes to split. A UNC path uses its server-and-share root as the drive. A drive-letter path is split after the colon and an optional backslash. Anything else keeps only the directory, with no leading backslash. When I rejoin them for a bare name, I add a backslash only if one is missing, so that a root such as "c:\" does not get a doubled separator.

The order of checks matters. A blank argument, counting whitespace as blank, opens the dialog, and a blank answer ends the run. After lower-casing, a non-empty name part has to exist as a file and not a directory, otherwise the program shows "File not found:" with the path and stops. A name part that is blank means the argument ends in a backslash and names a folder. In that case I build the list. If the list is empty I show "No image file found." and stop; otherwise I take its first entry.

folderOf has one special case. A path whose only backslash is the leading one keeps "\" as its folder. Every other folder loses its trailing separator, so "c:\a.png" gives "c:". That is probably what the viewer wants for later joins, but it still needs a look where cDir is used. nameOf returns the whole text when there is no backslash.

Tests should pin down folderOf and nameOf on roots, on nested paths and on text with no backslash. They should check the currentPath split after setting a drive-letter directory and, where one is available, a UNC directory, and check that full() rejoins each correctly. They should also cover settleStartFile on a bare name resolved against the current directory, on a missing file, and on an empty folder. The message boxes probably need stubbing for those last cases.